The zannc test that answers until the peer closes, gives up on silence and gives up with no peer reads poorly. It sets up its loopback address over several statements, and it splits each case's outcome across separate expectations. A failure then reports one field at a time and gives no view of the whole result. Each case should be checked in one compact statement: output and exit status together, and timing bounds with the measured value shown. That way a failing run says at once what actually happened.

Right now the test zero-initialises a sockaddr_in and then assigns the family and the loopback address field by field before binding. After that, each of the three cases runs ZanncRun and checks two or more of `out`, `status` and `seconds` with their own EXPECT_EQ, EXPECT_GE or EXPECT_LT lines. For the silent case that is four separate assertions. If the tool misbehaves, the report lists mismatches piecemeal, and a timing failure shows one bound without its partner.

I want one designated initialiser for the address, naming sin_family, sin_port 0, sin_addr and sin_zero in declaration order. That keeps the port at zero so the kernel chooses it, and makes the struct's whole state visible in one line. For the answered case I compare `out` with the status appended as a string against reply plus "0". For the silent case I compare `out` plus status against "1", since the output is expected to be empty. A mismatch then shows the actual text and code side by side in one message. The timing window, at least 4.0 and under 10.0 seconds, becomes a single EXPECT_TRUE that streams the measured seconds. The no-peer case joins status 1 and the under-3.0-seconds bound the same way, printing both values.

Concatenating loses a little precision: a trailing digit in the output could blur into the status. For these fixed replies that risk is acceptable. Separate EXPECT calls would keep the field apart, but they would bring back the scattered reports. The bounds, the expected strings and the peer exchange stay exactly as they are, so the test pins the same behaviour.